kxtool mishandles file names that are not plain ASCII. A name given on the command line in the system's 8-bit code page (UTF-8 on Linux) can be mangled when it is opened or printed back. Such names should round-trip unchanged, and the pack and render usage texts should be available to other subcommands.

The header declares one entry point per subcommand, each in its own file. It has nothing shared for handling file names. Each command probably builds a std::filesystem::path straight from the argument string and prints it back with string() or similar. On Windows that routes through a conversion that may not match how the bytes arrived. On Linux the narrow form is expected to be UTF-8. I want one pair of helpers, PathOf and PathText, so every command turns 8-bit text into a path and back the same way, with no extra conversion in between. Per-command fixes would drift apart.

The pack and render usage strings also become extern arrays, kPackUsage and kRenderUsage. Other code, probably the help dispatcher or the GUI, can then print them. The definitions still need adding in pack.cpp and render.cpp, and call sites need switching over. A test should round-trip a non-ASCII name through PathOf and PathText and check the bytes come back unchanged.